The members of the game state and the game choices are spelled in PascalCase (GameMode, PlayField, ControlField, Tries, ComputerLastHit and so on). Function names and local variables elsewhere are camelCase, so the state fields stand out and read like types. We want every field of the state and choices structs in lowerCamelCase, with every user updated to match: the game logic, the unit tests, and this benchmark that plays whole games against the computer's choosers. The benchmark must go on measuring shots per game and choose time exactly as it does now.

This benchmark sets up a game through GameTestAccess::state. It sets the mode to PC mode, places ships randomly on PlayField[0], jumps straight to gpFiring with CurrentPlayer 1 and Winner 0 so that misses keep the computer's turn, and loops until gpFinished. Each chooser lambda reads ControlField[1] and, for the default chooser, ComputerLastHit. After each game it records Tries[1]. Since the state struct's fields are being renamed to lowerCamelCase throughout the project, this file no longer compiles unless every one of those accesses follows the new names.

The work here is mechanical. I rename gameMode, playField, gamePhase, currentPlayer, winner, tries, controlField and computerLastHit, and leave all logic alone: the same setup, the same chooser calls into ComputerPlayer::chooseCell, chooseEasyCell and chooseHardCell, and the same random-open-cell baseline that scans controlField[1] for cfUnknown. I considered keeping the old names as aliases or accessor shims during a transition. I decided against it, because it would leave two spellings in use, and every caller is inside the project anyway. The constants such as gmPCMode, gpFiring and cfUnknown, and the types GameState and CellPos, are not struct fields and keep their names.

The game logic, the computer-player tests and the network tests need the same renames at the same time. Comments that name a field, like the computer player's remark about its ControlField, should change too so they do not go stale. After the change I will grep for any leftover PascalCase field access. The existing tests probably cover the change well enough: if it builds and the results stay the same, the rename is complete. Running the benchmark with the same game count should give the same shot distributions, because the draws are unchanged.